The estimator-run test checks that menu items are enabled and the status panel is cleared afterwards, but not what the result tables and captions actually contain. A later rescan of the stored outputs could fill them differently than the run did, and nothing would catch it. The test should require identical contents.

Today, after the estimator run, the test checks that each result-related menu item is enabled and that status bar panel 2 is empty. Then it checks that the shell finds the stored outputs current. None of this looks at the tables themselves. A run could leave them empty, or the scan path could produce different captions, and the test would still pass. I want to tie the two paths together. I will take a textual dump of every table and caption right after the run, trigger mnuModelScan, assert that ResultsLoaded is set, and compare a second dump with the first.

Holding the content to the report belongs in the reader's own tests, so comparing run output with scan output here is enough and avoids duplicating expected values. There is one edge case: two empty dumps would compare equal. So before comparing, I assert that the first dump starts with the "== " section header. The dump helper probably sits in a shared testing header, result_case.h, which this file needs to include.